The similar-text service tests have grown heavy and are hard to maintain. Trace capture rewinds and re-reads a temporary file. The two stop tests repeat the same setup, and one of them sleeps through six delays. Several cases restate what the main grouping test already proves, and some assertions pin incidental details, such as how a PDF wraps its lines, category kinds, finder IDs and an extra sortedness check. I want a leaner test file that still covers grouping, file selection, vanished members, trace output and stopping. It should be quicker to read and run, and changes that don't matter should not break it.

Today the fixture sends the service's trace to a `std::tmpfile()`. Each time `traceText` is called it flushes, rewinds, reads the file into a string in 4096-byte chunks, and seeks back to the end so later writes still append. That works, but it is a lot of stream handling for one question: what was written so far? An in-memory stream answers that more simply. `open_memstream` keeps a buffer pointer and a size that are current after `fflush`, so `traceText` can build a string straight from them. The fixture has to hold the buffer and its size as members and `free` the buffer after `fclose` in TearDown, because that is when the stream hands it over.

`countLines` searches for `line + "\n"` and checks that the match starts at a line boundary. Splitting the text with `std::getline` and comparing whole lines is easier to trust. One difference: a final line with no newline now counts as well. That doesn't matter for the "finish" count, because the test separately checks that the trace ends in "finish\n". I'll run that suffix check before counting.

The main grouping test can absorb the separate plain-text case. Its notes.txt files already produce empty text, so checking `singleSize(3)` is zero covers what `PlainTextGoesThroughThePdfReaderAndGivesNoText` checked. I'll reword the comment to say plain text gives no text. The PDF-wrapping comparison, the category kind, the group's finder ID, and the `isWithin` checks against the minutes test layout or extraction details, not grouping, so I'll drop them. I'm also dropping `OneDocumentGivesOneSingleSizeAndOnePairSize`. The standard-output trace test still expects "finssss\nfinish\n".

In the file-selection test, two parallel lists (kept and skipped) read better than a table of path/bool pairs. The expected list is built from the kept paths and sorted, and it is compared with the measured paths in order. That comparison already requires sorted order, so the `is_sorted` check adds nothing. In the vanished-member test, the four near-identical `writeDocx` calls become a loop over the names a to d: a and b get the letter, c and d get the minutes.

The two concurrency tests build the same thing: a module, a feature, a queue, a log mark, a done signal, a total, and a wait-then-drain. I'll move that into one helper. It stops the scan either from the progress callback at a given find count, or, when that count is zero, after sleeping a given delay. It returns a plain struct with the total, done count, found and measured counts, the suspended and finished flags read from the log, and the category. The helper returns a value, so it has to use `EXPECT_TRUE(done.wait())` rather than ASSERT. The end-state check on `ScanStatusTable` and the erase of the feature's entry happen inside the helper, so both tests get them. Trace output is still set to null around the calls, as before. The random-stop test drops to delays of 0, 5 and 20 ms. That still gives an immediate stop, a stop during the work, and a late stop, with half the delays. The folder is now made once instead of once per file.

The tests should still pin down these things. Done is called exactly once. Suspended and finished are never both true. A suspended run has total zero and no groups. A finished run has one group whose size equals the total. The walk test stops at exactly three finds with nothing measured. I also need to check that the new headers, `<cstdlib>` and `<sstream>`, are included.